Opening a VCD file with many signals (for example tens of thousands) is slower than it should be. After the import, each pane's horizontal scroll bar shows up only once its tree first paints. That shrinks the pane, so every row is laid out again and the file is drawn twice. Opening a large dump should lay out and draw once.

In OpenVcdDocument, after CreateDeviceBars, each visible pane gets only RequestReShow, so it draws at its next paint once the trees have placed their rows. Nothing gives a pane its horizontal scroll bar for the new record's span up front. The bar therefore appears during the trees' paint, the pane and its tree lose height, and layout and drawing of all rows run a second time. The fix is to call view->UpdateScrollBar() before RequestReShow for each visible pane. The pane then has its final height before the first paint. I keep the deferred ReShow rather than rendering now, because the rows still have no place yet.

Related pieces are worth doing in the same pass. Tree fills in OnInitialUpdate and RefreshDeviceTabsAndTrees can reserve room in the model's lookups for the device's SignalLabelArray size. The open benchmark should also stop calling OnInitialUpdate, since File > Open of a VCD file does not run it. A benchmark or test should confirm that a large open lays out the rows once, and that panes that are not visible are left untouched.